The shared state records which report the preview should show as free text: "Doggies", "Health" or "Journal", with empty meaning none. A misspelled or unexpected value compiles without complaint and just fails to match. The preview then silently shows nothing, and Close goes back to the main window instead of the right register. The report kind should be a fixed, checked choice everywhere it is set or read.

The report kind in SharedState is currently a QString. The viewer compares it against the Latin-1 literals "Doggies", "Health" and "Journal" in load(), jobName() and cmdClose_Click(). Empty means no report, and closing clears the string. Because any string is accepted, a typo in a caller only shows up at run time. So I'm replacing the field with a small enum class holding None, Doggies, Health and Journal. None is the default, which keeps today's "empty means nothing" meaning. The register windows' frame table held the type as a char* reportType, and that has to go or change too. jobName() used to print the type text straight into the job name. Now it needs explicit names, still turning Doggies into "Doggie".

This timing program sets the type in three places: the loop over the three reports, the print-file timing, and the large-journal timing. Each needs the enum value, and the loop's pair can then carry the enum in place of a C string. The scripted test's "state" check still compares against text, so it should map the enum back to "", "Doggies", "Health" or "Journal". A test should check that Close returns to the matching register and that None renders nothing.